Several behaviours of the TWAIN layer have no tests. These are: where a failure's condition code comes from at each stage, what closing a source does to the last return code, how the message hook treats a source that is open but not enabled or is mid-transfer, when it gives up on a source that keeps failing, what a source listing sends to the manager and how long a list may grow, what identity a short connection presents, and how a source that cancels or fails its enable ends a scan. I want each of these pinned down so a regression shows up at once.

Today the step tests check that the first failure stays recorded. They only reach a failure at state 1, with no manager, and at state 5, where enabling fails with TWCC_BUMMER. Which party is asked for the condition code is never tested. The fake manager answers DAT_STATUS with one Condition whatever the destination is. It also cannot refuse to open itself, refuse to open a source, or refuse an enable. So I extend the fake first. It gets a ManagerCondition that applies only when the status request has no destination, and answers for MSG_OPENDSM, MSG_OPENDS and MSG_ENABLEDS. It also records the caller's whole identity in LastOrigin.

With that in place, one table-driven test covers the three refusals, with SCOPED_TRACE naming each case. A refused manager fails at state 3. Nobody can be asked there, so the code should be TWCC_SEQERROR. A refused source open fails at state 4, and the code should be the manager's TWCC_LOWMEMORY. A refused enable fails at state 5 with the source's TWCC_BADVALUE. Setting the two conditions to different values is what makes the test tell the sources apart. Each case also checks that State stays one below FailState, and that LastReturnCode and LastErrorText reach the settings, with the text coming from LKTW_ConditionText. In the first-failure test I also set ReturnCode to TWRC_FAILURE and expect LKTW_CloseSource to reset it to TWRC_SUCCESS, even though nothing was open.

For the message hook I want three facts. A source that is open but not enabled gets no call at all, even with an event pending, and the hook returns false. An enabled source during InTransfer gets exactly one MSG_PROCESSEVENT poll. The event is taken, but no transfer starts and State stays 5. A vanished source is tolerated for 100 polls, with neither Done nor Stop set. On the next poll both are set, and no image info is ever requested. The rule is more than 100 failures, so the loop runs exactly 100 times before the deciding call.

The source list test gains the exact call sequence. It opens the manager, sends GETFIRST followed by GETNEXT calls until the end of the list, and closes the manager. Counting the GETNEXT calls shows the loop stops at TWRC_ENDOFLIST and not earlier. A manager that never ends its list must be cut off. I give it 5000 sources and expect 4096 entries back, then free resources so the following part of the test starts clean.

On identity, the acquire test now sets the manufacturer, family and product name as well as the version text, and compares all four texts the manager saw. A small helper reads each 34-byte field up to its terminator with strnlen. A source listing uses the fixed identity: version 1.0, US language and country, protocol 1.9, the control and image groups, and a single blank for every text. Asserting these guards the short connection against drifting from what managers expect.

Finally, the test where the user closes the dialog becomes a table. The existing case is still there, with one disable. A source that answers TWRC_CANCEL to its enable should end the scan as a cancel, with kLKScanCancelled as the error text. One that answers TWRC_FAILURE should end it as a failure. In both new cases no image info is fetched and no MSG_DISABLEDS is sent, because the source never became enabled. The fake also gains HoldEvents and PollsLeft, probably for other tests that need finer control of events.